Every member the compressor pool holds in memory gets its own freshly mapped buffer of its full reserved size, which is unmapped once the member is written. Paging that fresh memory in again for each member costs about as much as the compression copying it holds, so holding is much slower than it needs to be. I want the memory that held members are compressed into to be reused from one member to the next. The total the process allocates must stay bounded near the existing 64 MiB budget. Members that outgrow their reservation, or that cannot get memory, must still fall back to streaming.

Today `Hold` does an anonymous `mmap` of `capacity` bytes for a deflated member and hints `MADV_HUGEPAGE`. It then runs `DeflateSource` into that single span. The `Emit` callback treats any non-final emit as overflow: it marks the member streamed and returns `TooLarge`. `Hold` then resets the data and reports Ok so that the writer's thread streams it. The buffer is released through the `Unmap` deleter when the pool resets the member. So each held member touches a fresh mapping, and every page of it faults in anew. That per-member cost is what I want to remove.

My plan is a small store of fixed 1 MiB chunks, shared by the pool's workers behind a mutex. Taking a chunk pops the most recently returned one, so the memory is already paged in and probably still in cache. A new chunk is allocated only when the store is empty, with nothrow `new` so that running out of memory gives a null chunk rather than an exception. I considered keeping one big buffer per worker at the largest capacity, but the budget is shared across members in flight, and a held member outlives the worker's turn with it until the writer gets to it. Fixed chunks make reuse simple whatever each member's size is.

For that, `DeflateSource` must be able to keep going in a different output buffer once one fills. I am extending `Emit` with a `next` span pointer that points at `DeflateSource`'s own `out`. A callback can leave it alone, which is how `WriteMember` keeps emptying and reusing `m_output`, or point it at a new chunk. In `Hold`, a helper appends a chunk while the chunks taken so far cover less than `capacity`, and a null one otherwise. An empty `next` makes the callback return `TooLarge`. `held.size` now accumulates across emits instead of being set once.

The streaming fallback rests on one test: the result is `TooLarge` and the chunk list is empty or ends in a null chunk. That covers a stored member (no first chunk at all), no memory for the first chunk, a source that grew past its reservation, and a failed later `Take`. In those cases I give the chunks back at once and mark the member streamed. One edge case: the stream could end exactly at a chunk boundary after another chunk was taken, leaving a last chunk with zero bytes. `AddHeld` writes each chunk as the smaller of the chunk size and what remains of `size`, so that chunk writes nothing.

Beyond this file, `HeldMember` swaps its single mapped buffer for a vector of chunks. `ZipWriter::Hold` takes the store as a new parameter. The pool owns one store and passes it to every `Hold`. After writing a member it has to give the chunks back before resetting it, or they would just be freed. The pool's header comment about budgets also needs updating: what it holds is at most the budget plus one chunk per member in flight, with no page rounding any more. The `sys/mman.h` includes go away.

Tests should hold a member across several chunks and check that its bytes come out intact. I am growing `photo.zip.jpg` to 2 MiB plus 16 KiB so that it takes three chunks, and raising the test pools' maximum held member to 4 MiB. The 5 MiB photo-like entry should still stream, since it stays above that limit. It is also worth checking that a source growing past its reservation still streams correctly and that its chunks come back to the store.